Widget tests need a display today unless whoever runs them remembers to pick Qt's offscreen platform. The leak check can also report font-library memory when the shared test QApplication is never ended. Tests should run headless by default, still honour a platform set in the environment, and end cleanly.

Right now qtApplication() first looks for an existing QApplication through QCoreApplication::instance() and returns it if one is there. Otherwise it builds one named "qm73b-test" and registers QtApplicationEnd, so the app is ended before exit handlers run. Nothing picks a platform, so on a machine with no display the tests depend on QT_QPA_PLATFORM already being set. There is a second problem. When the instance comes from somewhere else, QtApplicationEnd is never registered. That app is never ended, and its font-library allocations land in the leak check.

I'll make the app a function-local static built once by a lambda. The lambda calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing the QApplication. Because the overwrite flag is 0, a platform already named in the environment still wins. The same lambda always registers QtApplicationEnd. The setenv call needs <cstdlib>.

Dropping the instance lookup means this helper must be the only place a test program creates its QApplication. I'll probably check that no other test code makes one. I'll rename argv[0] to "qm_widget_test" and update the header comment to say the default platform is offscreen.

A test should cover two things. A widget test should run with no display set and come out clean under the leak check. A platform set explicitly in the environment should not be overridden.